Member functions across the Excel reading and export code use lowerCamel names, such as ok(), format(), readSheet(), next(), names() and read(). Free functions and types already use UpperCamel, such as ReadSheet, ExportColumns and CompareReadBack, so one header can mix both conventions. We want every member function to follow the UpperCamel convention the rest of the code uses, so the style is consistent and readers can tell no distinction is intended. Behaviour must not change at all: same results, errors, messages and export output.

In this file, ExportColumns and CompareReadBack check success through the lowerCamel member ok() on ReadResult and WriteResult. They call it on the result of detail::CheckExport, detail::EncodeXls and detail::EncodeXlsx, on the SaveVerified result before setting droppedChars, and on the read-back result. The free functions around them, ReadSheet, ExportColumns and Extension, are UpperCamel. The other files are being moved to the same scheme: DataFile gets Format() and ReadSheet(), the ODS handler gets Start, Learn, In and Attr, the BIFF cursor gets Next, TakeContinues and Broken, Segments gets U8, U16 and Chars, SheetSource gets Names and Read, and the sources OpenSource opens get Open. This file's only part in that is the ok() calls, which become Ok().

I am doing a real rename rather than adding Ok() next to ok() as a forwarding alias. Two spellings of one predicate would keep the inconsistency going and let new code pick either. With a clean rename, any call site I miss fails to compile, and that is the check I want. The rename has to reach the place where ReadResult and WriteResult declare ok(), probably a shared results header, and every other caller across the project. That includes fuzz targets and tests, which probably call it too. The comment naming S::open in the OpenSource template needs updating as well, so it does not point at a name that no longer exists. Overrides such as Start in the ODS handler must match the renamed virtuals in their base, or the override keyword will fail the build. That is useful here.

Nothing in the logic moves. The CSV heading-only condition keeps NotWorkbook or an empty successful read as a pass. The row-count message and the bad_alloc handler are untouched. The existing read-back and export tests should pass unchanged once their calls use the new names. A clean build is the main proof that no caller was missed.